When several catalogue records point at one local header, as non-recursive ZIP bombs do, but carry names of other lengths, the build reports them as unreachable rather than as overlapping another entry. Shared or damaged data should be recognised as overlapping, so skip reasons say what actually happened.

Right now `ZipEntryReader::locate` rejects a local header in a single test: signature, method and name length must all match the catalogue. Any mismatch returns NotReachable and leaves `where` unfilled. The builder only calls `covered.take` when the status is Ok. So a bomb record that reuses an earlier header under a longer or shorter name never reaches the overlap check and is reported as unreachable. A Damaged entry also never claims its span. I'll let `locate` fill `where` as soon as the signature matches and mark that with a flag. The Damaged case clamps `compressedSize` to the file's end. The method and name-length check moves after that point. The builder then tests overlap whenever a header was found, before falling back to `reasonFor`.

The header comment on `locate` needs to describe the new contract. The test fixture's `sharesDataOf` currently copies the earlier entry's name, so it has to write each record's own name. A test should pin down that a bomb whose records carry names of different lengths gets OverlapsAnother. It should also check that a single mismatched header on its own still reports NotReachable.